The parameter memory service still has no session object. Dialogs, pages and the remote surface need that QObject to reach documents, voices and bulk transfers. Because it is missing, several things do not work. A remote-control edit never moves the focus to the edited control. UI event codes sent to the service from any thread go nowhere. An accepted parameter edit marks the service's document modified but not the editor's document. The service should own such an object and keep it on the GUI thread for its whole life. It must also shut down cleanly, without bulk transfers or deliveries running into freed memory.

Today Init_ZantorIMemAPI only calls initialize, builds the CSynthMemory and clears the remote port proxy. readRemoteControl marks the parameter dirty and triggers the memory task. It then stops, with a comment saying the session object will be told once it exists. MAPI_setIndParam calls setDocumentModified(true) when the memory accepts an edit, and nothing more. The session object class now exists, so the service can create it, own it and feed it.

I create the object in Init and hand it to the base with setSessionObject. The host may initialise the service on any thread, but the object's timers and posted events must belong to the GUI thread. So when a QCoreApplication exists and the object's thread differs from the application's, I move it there. For remote focus, readRemoteControl calls internalRemoteControlFocus with element, channel and param. For edits, I set the TDocuSaveLoad dirty flag and call dirty(true). This happens only inside the branch where the memory took the edit, so a rejected edit still leaves the document untouched.

MAPI_uiEvent can be called from any thread and must return Ok at once. I read m_session under m_memMutex and post a TMarshallEvent_KELVA to the application server's dispatcher, CAppServer::MS(). A small free function then qobject_casts the target back and calls uiEvent on the GUI thread. I could instead queue a call straight onto the session object. Going through the dispatcher keeps this on the same marshalling path as the rest of the server. It also means a null session or a missing dispatcher quietly drops the event. Whether the marshal event copes with a target deleted in the meantime still needs a look.

Teardown order matters most. The session's transfers and deliveries use the memory, so it has to let go of the service before the memory is freed. In one locked block I take the pointer, clear m_session and the base's session object, call detachOwner, and stop any bulk request on the synth. After that I delete the synth as before and call terminate. Only then do I call disposeFromService. The base may have given the object children, such as the blinking timer, so it is deleted after terminate.

Tests should check several things. A service made on a worker thread ends up with its session object on the application thread. A uiEvent posted from another thread arrives on the GUI thread. An accepted edit sets the session's dirty flag, and a rejected one does not. A remote edit reaches the focus hook. Destroying the service during a bulk request finishes without touching freed memory. The user-bank pacing after the identity check uses the session's identity timeout and 15 ms minimum interval. Its test probably belongs with the session object's tests now, not the bulk transmit rig.